In Tomvera, Qt's own buttons and standard dialogs must speak the same language as the program's texts. When the language chosen in the settings has no texts of its own and the program falls back to another, Qt's wording has to follow that fallback, not the setting.

`tomvera::LangSelect` takes the code of the language chosen in the settings, but the language whose texts the program shows can differ. Codes 1 and 2 are shown as themselves. Codes 4, 8, 16, 32 and 64 fall back to 2, and 0 (probably "nothing chosen") falls back to 1. Qt's own strings come from a separate translation, so that translation has to be keyed on the language shown, never on the raw setting. Keyed on the setting, a fallback language would leave Qt's buttons in a different language from everything around them.

I pin this with the same shared `testsupport` check the other programs use. The table is Tomvera's own: Zozer keeps 32 and 64 on 1, Pivella keeps 16, Belvane keeps 4 and 8. The list covers every code, including 0 and 64. Afterwards the test calls `LangSelect(1)`, because later tests, such as the Czech second-instance warning, expect language 1. The test needs `tomvera/Lang.h` for `LangSelect`.